The updater acts on an interrupted-update journal without first checking that every entry is one it should touch, and an entry it cannot use is skipped without a word. A trusted key that exists but cannot be read is not rejected before the release is fetched. The installed release number is recorded only after every file is replaced, so a stopped or partly failed apply leaves it lagging behind what is actually installed. Failure messages also don't say that staged files were left behind. Each of these should fail clearly, and should do so before anything changes.

Right now `Recover` reads the journal, reports that it is finishing an interrupted update and hands every entry to `Apply`. The only check on an entry happens inside `Apply`: if `SplitReleasePath` rejects the path, the loop `continue`s without reporting it or counting it as a failure. That means a journal left on disk decides which installed paths are changed, and a bad entry just disappears from the run's accounting. I want the whole journal checked before anything is acted on. If any entry is rejected, recovery refuses the journal, names the entry and the reason, says nothing was changed, and tells the user to remove the journal if no update of theirs was stopped.

For the check itself I'll call `CheckJournalEntry` with the entry, the install directory and `program_name_`, and it fills in the path parts. It probably covers more than splitting the path, such as links along the way and the program's own file, but I still need to confirm exactly what it rejects. Checking once up front isn't enough, because a link could be put in the way between that check and the moment the file is replaced. So `Apply` runs the same check again per entry. On a refusal it reports the path, increments a new `refused_` counter and calls `failed(record.path)`, so the entry counts as a failure instead of vanishing. `Recover` then still sets `*recovered` after `Apply`, but it returns `refused_ == 0`, so a refusal that only appears at apply time makes recovery fail.

The second gap is in `VerifyRelease`. When a trusted key is set, I want it read as an Ed25519 public key before the Manifest is fetched at all. Any key file that cannot be read ends the run, naming the key and saying nothing was installed. The front end already changes to match: it now treats any entry at the placed key name as taken, whether that is a dangling link, a folder or an unreadable file. That only helps if the engine then fails on such a key instead of passing over it.

Third, `Run` writes the release state only at the very end, and the early return on `failures > 0` comes before that write. So a partial apply, or one stopped partway, leaves the recorded sequence behind files that are already installed. I'll write the state with `manifest_.sequence` when `verified_`, before the journal is written and before any installed file changes. If that write fails, the run fails and nothing is replaced. I'll keep the existing write at the end. Writing the same number twice is harmless, and that later path also removes the staging folder on error.

Fourth, both "files failed" messages, the one for staging failures and the one for apply failures, get `StagingLeftNote(options_.install_dir)` appended. This pairs with the new clean option in the command front end. I haven't read the note's text yet, so I need to check what it says when nothing is left behind.

Tests should cover several cases. A journal with one unacceptable entry among good ones must be refused with no installed file touched. A link put in place after the up-front check must be refused during `Apply`, counted as a failure, and make `Recover` return false. A folder or an unreadable file at the key path must fail before any fetch happens. A run in which one file cannot be placed must still leave the new sequence recorded. Finally, both failure messages should carry the staging note.